Rewriting a page keeps the whole parsed HTML tree alive while the output page is being built. The tree runs to many times the page's size, so peak memory per rewrite is far higher than it needs to be. The page buffer is also sized by a fixed guess, so pages whose inserted values outgrow it are copied while they grow. Rewriting should hold the tree and the full output page at once as little as possible, and build the output without reallocating.

Right now Rewrite decodes the page into UTF-8 and builds an HtmlTree. It runs FindEdits and optionally renders the text through RenderTreeText. Then it writes the new page while the tree is still in scope. The tree sits on an arena that is probably around 17 times the page, and it lives until the function returns. The output reserve is page_bytes.size() plus a sixteenth. Any page whose edits grow it by more than that sixteenth reallocates and copies partway through the write.

My plan is to put the tree, FindEdits and the text render in their own block and keep only the edits and the text, so the arena is freed before the page is allocated. Then I sum edit.text.size() over all edits and reserve the original size plus that sum. This is an upper bound, because each edit replaces a span of the source rather than only adding to it. The slack is only the bytes being replaced, which is cheaper than a guessed ratio.

The edits have to be plain values that still make sense once the tree is gone. They carry their own text and offsets into utf8, and utf8 belongs to source, which stays alive. A test should check that a page with many long edits gives the same output as before, and that requesting text still fills it correctly.